The compiler's scheduling code propagates errors from `std::expected` results with a hand-written three-step pattern: bind the result, test it, then return `std::unexpected` with the error, and after that dereference the value with `*` or `->` everywhere. In `BlocksToRowShards` this happens when grouping block rows and when allocating each shard's address. The same repetition runs through layer-norm planning, lowering and flash-attention append. It is noisy, it invites mistakes such as copying the error instead of moving it, and it hides the real logic. The wanted outcome is to state each fallible step once, with identical behaviour.

In `BlocksToRowShards`, the build path first checks every block. It then calls `group_block_rows(blocks)`, returns early if that fails, and afterwards reaches the rows through `rows->size()`, `rows->front()` and `*rows` in the size check, the width computation, `plan_copies`, the tensor-ID overflow check and `place_shards`. `place_shards` follows the same pattern for each shard. It calls `allocate_from_occupied_arenas(occupied[tile], bytes, memory_.transient, SHARD_ALIGNMENT, MemoryPlacement::Low)`, returns `std::unexpected(std::move(address.error()))` on failure, and dereferences `*address` when it builds `RowShardPlacement`. None of this is wrong, but each step takes three statements and leaves an optional-like wrapper hanging around for the rest of the function.

The project already has `VEK_RETURN_IF_ERROR` for results that carry no value. What is missing is a companion that binds the value on success. I'm using `VEK_ASSIGN_OR_RETURN(decl, expr)`, applied the same way in the lowering, layer-norm and flash-attention code, so the pattern reads the same across files. Once it is in place, `rows` is a plain vector and `address` is a plain value, so every later `*` and `->` turns into direct access. I'm keeping `auto shards = place_shards(...)` followed by `if (!shards) return shards;` as it is. That call returns the function's own expected type, and passing it through whole is already minimal.

The macro has to keep the existing semantics. The error should be moved into the `std::unexpected`. The expression should be evaluated exactly once, because `allocate_from_occupied_arenas` and `group_block_rows` may do real work. A `const auto` declaration has to work, as it does in `place_shards`. The macro is used twice in one function scope, as in the layer-norm append, which means its hidden temporary needs a unique name per expansion, probably built with `__LINE__` or `__COUNTER__`, so that nested or repeated uses in one scope don't clash. The `rows.front()` call still depends on `group_block_rows` never returning an empty vector. That condition is unchanged and worth a look, but it is outside this task.

Behaviour should stay byte-for-byte the same, so existing tests are the main guard. They should still cover three things: the "needs {} row shards but only {} tiles" error, the width-overflow error, and an allocation failure coming out of `place_shards` with its original message intact. A small test of the macro itself would also help. It should check that the expression is evaluated once, that the success value is bound, and that the error is forwarded unchanged, including for move-only errors.